When the overview tool fails, the reported reason is the last "ERROR" line from its error output. Later errors usually follow from the first one, so users see a symptom instead of the cause. The report should name the first error line instead, and a "disk full" message should win whenever one appears, because a full disk is the real cause.

Today LastErrorLine reads the tool's error output from the start in blocks. For every line that begins with "ERROR" it overwrites the kept line, so it returns the last one. A run that writes "ERROR 4: first" and later "ERROR 1: the last one" is reported as "the last one". That is backwards. Once a tool hits a read error, the IReadBlock complaints that come after it only follow from it. I keep the same single pass and the same 4096-byte line cut. I remember the first ERROR line, and separately the first ERROR line that mentions "No space left on device" or "Disk full"/"disk full". The disk-full line is returned when it exists, otherwise the first line. Simply switching to the first line is not enough, because a full disk may only be reported after earlier read errors.

The function's new behaviour needs a new name, MostTellingErrorLine. Every caller has to be renamed. The batch command test must expect "ERROR 4: first". Runner tests should pin the first-line rule, disk-full beating an earlier IReadBlock error, and the real-tool case now reporting "Read error".